The frame-settings unit tests repeat what a first run on the desktop (machine class 3) stores: the default background, the AnimationDelay written back, and exactly which values a save writes. Several damaged-value cases are also checked here. That is meant to be covered end to end, so any change to first-run output has to be fixed in more than one place. I want these unit tests to keep only what they alone pin down: the per-class delay defaults, clamping of the number passed to load, keeping a stored delay, and digits-first parsing.

The first test loads into an empty MemoryRegistryStore. It checks that the background is 16, which is 1600 div 100 and gives the green felt, and that "10000" is written under AnimationDelay in generalPath. It then checks the delay defaults for classes 1, 2, 4 and 5 and saves. It asserts that settingsPath holds exactly SoundEnabled "1", Sound0 "Quintaro Start," and Sound1 "Quintaro Exit,". After that it checks that a stored AnimationDelay of 4294967295 is kept, and that load with 4000 clamps the background to 30, which is then saved as "30". DamagedValuesTakeTheirDefaults corrupts six values: AnimationDelay, Background, SoundEnabled, AnimationSpeed, a 10000-digit SkillLevel and a 10000-character Sound0. It checks a default for each.

The desktop first-run output is meant to be verified end to end, so I trim the unit tests rather than keep two copies of the same expectations. I rename the first test to DefaultsFollowTheMachineClassAndTheWindowNumber and drop its first-run load and its exact-save assertion. A short comment will say that what a class-3 first run stores is checked end to end. The class 1, 2, 4 and 5 delay array, the kept 4294967295 delay and the clamp to 30 stay as they are. The `settings` variable was first assigned by the load I am dropping, so I declare it at the load(other, 4000) call instead.

In the damaged-values test I keep the Background "felt" case (default 16), the AnimationSpeed "-" case (-1) and the digits-first parsing that follows. I drop the AnimationDelay, SoundEnabled, SkillLevel and oversized Sound0 cases. Deleting them is only sound if the end-to-end check really exercises them. That includes the oversized inputs, which are the likeliest to be missed. I still need to confirm this in that test and add any case it lacks before I remove it here.

Once trimmed, the unit tests pin down these things. The delay defaults for classes 1, 2, 4 and 5 are 0, 6000, 14000 and 10000. A stored delay of 4294967295 is kept as it is. A background of 31 or more from the number passed to load is clamped to 30 and saved because it differs from what was loaded. A non-numeric Background or AnimationSpeed falls back to its default, and numbers are read up to the first non-digit. If the `stored` helper's generalPath form ends up unused after this, I should tidy it.